Reading a node's side number from the node side array costs a full function call on every access, even though nearly every lookup hits the small recent-chunk cache. Walks over small graphs, such as a loss's graph every training step, read many nodes, so this overhead adds up. Cache hits should cost no more than a few inline instructions, and behaviour must stay the same.

Right now ofChunk hashes the chunk address with Fibonacci hashing into one of the kRecent (64) Recent slots. On a match with non-null numbers it returns them. Otherwise it falls through to the unordered_map chunks_, allocates NodePool::kNodesPerChunk numbers if the chunk is missing, and refreshes the slot. All of that is one function. The map lookup and allocation make it large, so the compiler is probably unwilling to inline it, and every node read pays for a call even when the answer is one compare away. A new caller, the dense network builder, probably tags many nodes through several NodeSideArrays per capture, so this path matters.

I'll split it in two. The hit check stays in ofChunk, marked [[gnu::always_inline]], with [[likely]] on the match. The miss path moves into a separate [[gnu::noinline]] lookUp that takes the Recent slot by reference and fills it in. That keeps the inlined part tiny and the cold map and allocation code out of every call site. This is better than forcing the whole function inline, which would bloat every caller. lookUp's signature names Recent, so the Recent struct and kRecent move above these functions.

Semantics don't change. A zero chunk with null numbers still misses, and a slot still holds only the most recent chunk that hashed there. A test should check that values written through one chunk survive after colliding chunks evict its slot, and that new chunks read as zero.